The publisher's test checks that each written line has the right name and digest. It does not check that each line also carries the file's byte count after the digest. The reader, the download plan and the download run now rely on a listed size to fill the totals and to decide how a file is fetched. If the publisher wrote a wrong size or left it out, nothing would catch it. The test should confirm the sizes the publisher writes, read back through the checked list reader.

Today the test in `publisher` (`lists_every_file_below_the_folder_in_a_stable_order_with_lowercase...`) builds a tree of four files: `data\a.pak`, `data\b\level2.pak`, `readme` and `setup\install.sh`. It reads the first update back with `ReadFileLines` and compares each entry's name and its 32-character md5 against a vector of name/digest pairs. Nothing looks at a third field. The reader's tests already accept a size after the digest and refuse empty, signed, hex or too-long sizes with `BadSize`. The plan tests use listed sizes for the totals and only ask the server about lines that have none. So the publisher is the last link without a check.

I'll replace the pair with a small struct holding name, md5 and size, so each expectation sits in one row. The sizes follow from the contents: "alpha" is 5 bytes, the long file is 70000, the empty readme is 0, and "#!/bin/sh\n" is 10. `ReadFileLines` stays for the name and digest checks. For the sizes I'll parse the same `firstUpdate` text with `ReadUpdateList` through an `istringstream`, because that reader keeps `size` as an optional. It has to return no refusal and the same file count, and each size must equal the expected value, labelled with the file name.

The empty readme matters most. A size of 0 has to come out as a present zero, not as a missing value, so the test compares against an engaged optional. Reading through the checked reader also confirms that the publisher's output is accepted at all.